An update check against a server that keeps sending a trickle of bytes can leave the updater dialog silent for many minutes. Bytes arrive often enough that the stall timeout never fires, and the drip check only acts once per window. The check as a whole, manifest and signature together, should give up after a bounded time and report a check error, leaving the dialog's state as it was. Separately, a manifest with no entry for this platform currently says "click update button to update" with a blank version. It should say the software is up to date.

Today the only network guards I can lean on are per-transfer: stallTimeoutMs cuts a connection that goes quiet, and dripWindowMs with dripMinBytes cuts one that delivers too little over a window. Neither bounds the total. A server that delivers just above the floor keeps each piece of the check alive. Because the check fetches both the manifest and the signature, the waits add up. So I want one deadline over the whole check, kept in NetworkLimits as a mutable int beside the others, so tests can shorten it. I prefer that to tightening the drip parameters, which would start cutting genuinely slow but honest links.

In the dialog tests, init has to reset checkDeadlineMs to its 60 s default, the same way other limits are handled, so one row that shortens it can't leak into later tests. For failedCheckKeepsState I add a "slower than the deadline" row. It serves a 4096-byte body in 8-byte pieces with a 20 ms pause between them, and drops the deadline to 1000 ms. Bytes arrive every 20 ms, so the stall timeout stays out of the picture. The whole body takes far longer than a second, so the deadline is what ends it. The test should pin down the "check error" message and that the dialog keeps its previous state, as the other failure rows already do.

The messages test also has to follow a behavior change. A manifest whose updates object lacks this platform's key used to be read as empty strings. That produced "latest version : v" with empty fields and an invitation to update. Now the check should treat a missing entry as having no version to offer. It should report "current software is up-to-date" instead. I'll check the version comparison so that a missing or empty latest version never counts as newer.